After a hardcore level, the shop treats every upgrade as unbought. A purchase made there overwrites a higher bought step with step 0, and a reset asked from a hardcore level refunds nothing. The shop and reset should always see and keep what the player actually bought. Only the hardcore battle itself should play without upgrades.

Today NQProgress::GetUpgradeLevel returns kNoUpgrade whenever the services report kHardcoreMode, and every caller uses it. That includes the shop plate's BoughtLevel, HUDUpgradePlate::Buy and NQMap::ResetUpgrades. So in hardcore the shop sees -1 and computes step 0 as the next one. Buy then calls SetUpgradeLevel with 0, which writes it as given and wipes a higher stored step. The reset skips every upgrade, because each reads as negative. Making GetUpgradeLevel ignore hardcore would wrongly give the battle its upgrades. Instead I split the read into a stored level, which is the same in every mode, and the level in force, which is none in hardcore and otherwise the stored one. The shop and the reset move to the stored read.

I also add RaiseUpgradeLevel. It writes only when the new level is above the stored one and returns false otherwise, so Buy spends gems only on a real raise. A stale or repeated request then can never lower a level or charge twice. SetUpgradeLevel stays a plain write, because a reset needs to write -1. A test should pin several things across modes: the raise result, the stored value both from the cache and read back from the file, and that the in-force level is still -1 in hardcore.